The integration tests can only drive the engine binary that is built next to them, and they start it directly. That means a Windows build of the engine, for example one cross-compiled and run under wine, cannot be put through the same test suite. We want to be able to point the tests at a different engine binary and, optionally, at a launcher program that starts it. The tests should then behave correctly with such a build, including its "\r\n" line endings and its slower startup, so one suite covers every build we ship.

Right now Proceso's constructor defaults its path to QV_BINARIO, forks, wires the pipes to stdin and stdout, and calls execl on that path directly. leerLinea splits the pending buffer at '\n' and returns everything before it. escalar multiplies deadlines by five only when QV_SANITIZADO is set to something other than empty or '0'. So nothing lets a run choose another binary, nothing can run it through an emulator, and a Windows executable's lines would arrive with a trailing '\r' that breaks every string comparison in the tests.

I'll take the engine path from a QV_MOTOR environment variable and fall back to QV_BINARIO when it is unset or empty. A static rutaMotor becomes the default constructor argument, so existing callers keep working unchanged. A second variable, QV_LANZADOR, names a launcher. The child then runs execlp(lanzador, lanzador, ruta), and the PATH search means "wine" is enough. An empty value counts as unset. I'll pull the "non-empty and not '0'" test out of escalar into a small helper so the sanitizer check and the new launcher check read the same way. A launcher doubles deadlines and the sanitizer's fivefold factor takes precedence. I pick one factor instead of multiplying them, to keep timeouts bounded. One oddity is that for the multiplier, QV_LANZADOR=0 counts as off, while the constructor would still exec a program called "0". I accept that.

For the line endings I'll decide on Windows handling from the path's last four characters being ".exe" or ".EXE", and strip one trailing '\r' only in that case. Stripping it unconditionally would hide a stray '\r' from a native build, which a test ought to catch. Mixed-case extensions aren't covered, and paths shorter than four characters are handled explicitly. The header comments need to describe both variables. A test should pin down that the default path still runs the native binary with no stripping, and that a ".exe" path returns lines without the '\r'.